In the calendar-only date fields, such as the appointment date under "scadenze" and the DataPro/DataDes fields of the other editor, Tab and Shift+Tab currently open the date picker instead of moving the focus. Enter also opens the picker, so once the focus lands in one of these fields the keyboard can only leave through the picker or the mouse. If the picker is cancelled, the focus comes back and the user is stuck again. Tab and Shift+Tab should move on and back like in any other control, and every other key except Backspace and Delete should still open the picker.

The shared helper dateFieldCalendarKeys installs a key filter on the line edit. Backspace and Delete clear the field. Keys for which crossesCard is true are let through, except that Tab and Backtab are explicitly kept out of that pass-through. Every remaining key calls openPicker and is swallowed. The comment in the helper even presents this as intended: the field is left only through the picker or the mouse. The trouble is that Enter also goes to the picker, so a keyboard user has no way out. Cancelling the picker returns the focus to the same field, and Tab just opens it again.

The fix is to drop the Tab/Backtab exception and rely on crossesCard alone, so these keys reach normal focus navigation. I prefer this to special-casing focus after a cancel, because the field should never hold the keyboard, whatever happened before. I'll rewrite the comment in the helper and its header declaration to say that Tab and Shift+Tab move on and back while Enter still opens the picker. The comments in the tests that describe the old behaviour need rewording too.

In this test file, the data-driven dateFieldKeysOpenThePicker loses its Tab and Shift+Tab rows. I'm adding tabLeavesTheDateField to cover the worst case: open the picker with Enter, cancel it with btnAnnulla, reactivate the editor, and wait for the focus to return to txtData. Then Shift+Tab must move the focus elsewhere, Tab must bring it back to txtData, and a further Tab must reach txtOreApp.

A picker opened wrongly by Tab would be modal and block the test, so a short repeating QTimer closes any active modal widget and counts it. The test then asserts that count is zero. That needs QTimer included. The other editor's tests get the same treatment, checking the expected neighbours in both directions and that the date text stays unchanged.